Numeric tolerances are written as bare literals or file-local constants in several places. One example is the 0.0001 margin used when flipping an inverted single-boundary 1D profile, and the slip-definition checks keep their own copies. These values should live in one shared place, so that they stay consistent and can be tuned without hunting through files.

In TDGeometry::Create1DProfileAt, when there is exactly one boundary and the profile's top level lies below BottomLevel by more than 0.0001, the code swaps the top level and the bottom level. That 0.0001 is a magic number. The slip-definition checks hold their own anonymous-namespace kCheckTolerance of the same value. Because nothing ties these copies together, one can drift without the others. I am moving the tolerances into a shared core/tolerances.h and giving each a purpose-specific name, ProfileBottomTolerance here and SlipDefinitionCheckTolerance for the slip checks. I prefer separate names over one shared epsilon because these values guard different things and may need tuning on their own.

The behaviour must not change, so ProfileBottomTolerance has to equal 0.0001 exactly. The comparison stays strict. The swap logic itself is left alone. I should also look for other files that still use local copies, including the removed kLevelTolerance of 0.001. A test should pin down the swap at the edge: a top level just past the margin below the bottom is flipped, and one at or inside the margin is not.